The main window, the label editing dialog and their methods still carry opaque names such as TFrMarowin, TFrEdit, mode(), FormActivate() and WriteToMmo(). These names say nothing about what the code does. Rename them to descriptive ones so tests and helpers read clearly and are easier to maintain.

This test helper wraps a main window and an editing dialog. It changes a cell's name the way the dialog's 存檔 does, so the window counts the change as an edit. Today it holds a TFrMarowin and a TFrEdit. It calls mode() to get the current kind and WriteToMmo() to push the dialog's fields into a cell. These names are unclear, and the rest of the code is moving to MainWindow, LabelDialog, kind(), startUp(), fillDialogFromCell() and writeDialogToCell(), with headers under editing/labeldialog.h and mainwindow/mainwindow.h.

The helper keeps its behaviour exactly. It sets the editor's fields for the window's current kind, then writes them to the given cell number. Only the types, includes, member types and the names of the called methods change. I won't add a compatibility alias for the old names, because every caller gets renamed together: the cut-mark test, the find box test, the started-window fixture and the folder-locking driver program. No new test is needed. The existing tests that drive edits through DialogEntry and the dialog must still compile and pass unchanged in behaviour.